Splitting a loop at its self-crossings drops sub-loops that should be kept. Once one sub-loop has been found, any later candidate that shares even a single element with it is discarded, even when it is a different loop. A candidate checked against the loops already in the output, by contrast, is rejected only when it duplicates one. Only true duplicates should be filtered, so the self-crossing split returns every distinct sub-loop. The splitting code should also stop keeping its found loops in a second container type next to the project's own array type.

Right now both split routines gather traced sub-loops in a std::vector<TrimLines>. Each one goes in through WorkingCopy, which copies Lines, Mark and Failed. HasSameLoop and AppendLoops walk that vector. In SplitAtSelfCrossings the keep predicate accepts a traced sub-loop only if IsDuplicateLoop(out, sub) is false and SharesElement(found, sub) is false. SharesElement returns true as soon as any element of the candidate equals, by HasEqualElement, any element of any loop already found. That is much stricter than the duplicate test used against out. A distinct loop that happens to overlap an earlier one in one cut piece is thrown away, so the split comes back short.

The fix I want is to judge found the same way out is judged, with IsDuplicateLoop(found, sub). IsDuplicateLoop already takes a MARRY<TrimLines>, since out is one, and that is the main reason to switch found to MARRY instead of writing another vector-based helper. With found as a MARRY, SharesElement has no callers left and goes away. HasSameLoop, AppendLoops and TraceLoops take MARRY and index through Count and Data, and the <vector> include is no longer needed here. I could have kept the vector and loosened SharesElement into some overlap threshold, but that invents a new rule. Reusing the duplicate test keeps one definition of "same loop" for both containers.

WorkingCopy also becomes unnecessary if a plain TrimLines copy carries Lines, Mark and Failed. I still need to check TrimLines' copy constructor and assignment to be sure those flag bytes travel and Lines is copied deeply. I also need to check that found.Add(sub) stores an independent copy, because TraceLoops calls sub.Lines.Clear() right after adding it. If MARRY::Add kept a shallow reference, clearing sub would empty what was just stored. AppendLoops still builds a clean TrimLines with only Lines assigned, so the flags in out stay at 0 no matter what the working copies hold.

Now for edge cases. Tracing from each marked element probably finds the same loop several times, starting at different elements. SharesElement happened to suppress all of those repeats. Whether IsDuplicateLoop treats a rotated element order as a duplicate needs a look. If it does not, the looser filter would let rotations through as extra loops. The branch in TraceLoops that closes a loop when sub repeats an element still filters with HasSameLoop, and that branch is unaffected. SplitAtLoopCrossings gets the same container switch. Its keep predicate should be checked for any other use of the removed helpers.

Alongside this, the sight-check code in the other file drops its private HasEntity and calls EdgeRootHasEntity from contours/edge_root_ops.h. The bodies seem to do the same Kind/Index scan, but I should confirm that the shared helper matches before relying on it.

Tests should pin down a few things. A figure-eight still splits into exactly two loops. A loop with several self-crossings does not give the same sub-loop twice, including when a trace starts at a different element. A shape where two distinct sub-loops overlap in a cut piece now returns both. Every loop appended to out has Mark and Failed at 0. Loop-against-loop splitting should keep producing the same results on existing cases.